Piece writes behind the work thread are costly and tell us little when they fail. Each queued piece duplicates a handle for every file it touches and issues one system call per chunk. The inline path, used when there is no helper, is separate code with its own failure rules. When a write fails, the caller learns how many bytes landed but not which file refused them. Writing a piece should cost one gathering call per file it spans, whichever thread makes it. Closing a file must still never pull the handle out from under a pending write. A failure should name the file, so the owner can report or retry that file.

Today a `TPieceWriter::Write` carries a `QDiskFile*`, a data pointer, a length and an offset. `MakeJob` walks those writes and calls `DuplicateHandle` once for every distinct file. It stores the copies in the job's private `m_handles` and records `Part`s that point into them. If a write has no file or data, or its file cannot lend a handle, it sets `m_broken` and stops building. `RunJob` then makes one `WriteAt` per part under the disk lock. Callers without the helper use `WriteAll` instead, which writes straight through `QDiskFile::Write` and stops on a short write. So there are two write paths, one descriptor duplication per file per piece, and one system call per chunk. The only outcome is a byte count and a `failed` flag.

The duplication exists only so that closing a file on the work thread cannot close a descriptor a write is still using. A reference-counted handle gives the same guarantee more cheaply. If each write holds a `std::shared_ptr<const platform::File>` lent by the file, probably via a `QDiskFile::SharedHandle`, the descriptor closes with the last reference. A close on the work thread then only drops the file's own reference. That removes the duplication and makes `Job`'s private handle table unnecessary. I could keep the duplication and only add gathering, but then every piece would still pay for opening and closing descriptors.

I'll reshape `Write` into one file's share of a piece range. It holds the handle, the file's index in its map, a starting offset, and a vector of `platform::ConstBuffer` written back to back. `RunJob` can then issue one `WriteAtV` per share. `Job` gets the writes as a public vector. `MakeJob` takes them by value, moves them in, and sums `bytes` through a small `Bytes()` helper. `RunJob` becomes public and replaces `WriteAll`, so the inline path and the helper run identical code. Whoever builds the writes, probably the cache that now sits in `TPieces`, must group the chunks per file and obtain the shared handles. `WriteAll`'s callers move to `MakeJob` plus `RunJob`, and the header no longer needs to declare `QDiskFile`.

On failure, `RunJob` records `failed_file` as the file index of the write that failed. That index is -1 when nothing failed, or when the failing write names no file. A write whose handle could not be made now has a null handle. It ends the job when it is reached, not when the job is built. The shares before it are still written and counted, which matches the old `m_broken` behaviour. A share whose gathered write fails adds none of its bytes to `written`. That is the same granularity as before, now per file share rather than per chunk.

Once the writes end, `RunJob` clears `job.writes`, which drops the handle references. On the helper, a file closed meanwhile therefore has its descriptor closed off the work thread, as the old handle copies were. The disk lock is still taken around each write. Whether `WriteAtV` accepts an empty buffer list needs a look on the platform side, so builders should probably not emit empty shares. The old negative-length guard disappears because buffer lengths are unsigned.

The existing test becomes a check that a job writes through references on the files' handles. It should cover several cases. A job over an open file writes everything. A file closed by its owner before the job runs still gets its bytes. A read-only file lends no handle, so the job fails at once with `written` 0 and that file's index. A second write without a handle leaves the first share's 4 bytes written and reports the second share's file index. One share should gather two buffers, to pin that gathered writes land contiguously from the given offset.